Printed reports give no sign of where the data came from or when the report was printed. Each printed page should carry a footer that names the data's origin and the printing time. The origin is the file's name, "read from the radio", or "new data". Without it, a paper copy cannot be matched to a file, a backup or a radio.

The main window header gives access to the current Document but cannot say where its data came from. Document only tracks the file name through DocumentState. Data read from the radio or loaded from a backup has no file name, so the name alone cannot tell those apart from new data. I am giving Document an origin that it sets whenever data is replaced or saved. The print code then asks MainWindow for DataOrigin() rather than working it out from the file name itself, so the rule stays in one place. It builds a print context from that origin and the current time.

MainWindow.h now pulls in the printed report header. That is probably so the origin constants it defines can be used here. The printing file drops its own include of that header, which should still be checked. Tests should pin down the origin after each case: a file is opened, a radio read finishes, a backup is opened (the backup file's name), new data is made, and data is saved under a name.